Today a given-up call holds only the exact text of its label, so the held-place check fails to catch a dead file system in several cases. It misses the same directory reached by another path, or written with ".", ".." or "//". A hung read of one file does not stop the walk from sending thread after thread into other files on the same dead file system. A new mount over a held directory stays skipped. A call already past the bound but not yet given up is also not reported by zorb_hung_watch_place_held. A dead file system should cost one thread, whatever route reaches it.

Right now a given-up job lists its label as a plain string in `places`, and `PlaceHeld` answers by prefix with `Covers`. `UnlistPlace` then removes the first string that matches. This works only when the walk asks with exactly the same spelling as the label. It also treats every call as a lookup, even a call made on an opened descriptor. A read that hangs on a file tells us the whole file system is dead, but we hold only that one path, so every sibling file gets its own scan thread until the cap is reached. The question side has a race too: `zorb_hung_watch_place_held` checks only the listed places. A call that is already past the bound, but that the sweep has not yet given up, is not reported, so a waiter behind it keeps waiting.

I plan to make a place a record with an id, a normalized path, a device and an `opened` flag. The id lets `End` unlist exactly its own entry even when two calls share a label. An opened call holds its device (st_dev), and every question about that device is answered at once. A lookup still holds its path, but only while the directory it was looked up in stays on the same device. If a new mount appears there, the place changes and we scan it again. Both the labels and the questions go through a single `NormalPath`, so "a/./b", "a//b" and ".." are read by their names. ".." at the root stays at the root, and a relative ".." that cannot be resolved is kept.

When a question gives no device, I need the device of a path. I could call `stat` on it, but that would run a call into the very file system we think is dead, and it could hang the thread that asks. So I read `/proc/self/mountinfo` instead. I keep it open and re-read it only when `poll` reports POLLPRI or POLLERR. I pick the longest mount point that covers the path, and on equal length the later entry wins, because a later mount hides an earlier one. Mount points come with "\ooo" escapes, which I decode. The read stops after 8 MiB so that a huge table cannot grow without limit. Relative paths get no device, so opened places cannot match them and lookup places fall back to path coverage.

For the race, `CallDueOn` collects the jobs whose clock is past the bound into shared_ptrs while holding the list lock. It then checks each job's label and state (running or already given up) after releasing that lock, which keeps the lock order as job, then list. It drops the references outside the lock, because the last drop unlists the job. A give-up that happens in the meantime lists its place before it leaves the jobs list, so checking the calls first leaves no gap. Out of memory makes the question return 0, and the walk goes on and is watched as usual.

Other code has to change with this. The job needs `place_id_`, `label_device_`, `label_opened_` and an opened-label entry point. The header documentation and `ZorbHungPlaceHeld` gain a device argument. The walk has to pass the device of the directory it is in. File opens have to report st_dev, so that a scan can check whether the device is held before it reads.

A test should show several things. A hung opened read on one device makes any absolute path on a mount of that device held. A held lookup stops being held once the table shows a different device on its directory. Two places with the same label stay independent when one is unlisted. Alternate spellings of a path match the held one. A call past the bound that has not yet been swept is reported. An escaped space in a mount point decodes correctly.